The writer only accepts float samples, which it scales by the gain and converts to the capture's type. Callers who already hold data in the wire format, such as int16 or int8 I/Q from a radio, have to convert it to float first, and that costs time and may not round-trip exactly. I want a way to append those samples bit for bit, with metering kept correct.

Today wfm_writer_write takes float pairs, runs each through gain_and_meter and formats it for the capture's type. The CSV path does this batching inline in wfm_csv_write. I'll add a stored-values entry point that copies components in the capture's byte order without gain. For CSV it prints the same text write would. The components are read with memcpy so any alignment works. The CSV batch loop becomes a template shared by both forms, taking a line callback and a meter callback, so the rollback on a short write stays the same: restore peak and clip count, then re-meter only the whole lines plus the one that failed.

Metering runs on unit-scale values with gain 1. Only the most negative integer code lies beyond -1 and counts as clipped. cf64 needs care: out-of-float-range doubles become signed infinities. The header also exposes the wire type so callers know what to pass. The fuzzer should cover NULL, misaligned buffers, any bits, partial or failed writes, and should check that the count returned never exceeds the count requested.